Two problems show up during a capture. In a signature capture, the Save As dialog that asks where to store each signature is modal, so the capture window's Abort button can't be reached while it is open. Cancelling that dialog also does not reliably end the run. Separately, once video frames arrive, the status line disappears, so a long recording gives no sign that it is still going. Abort should stay usable, and video should show how long it has been running.

Right now CaptureWindow::showFrame hides text_ on the first frame, so after that there is no progress indication beyond the picture itself. I'll keep text_ visible under the frame and make it report a frame count and elapsed seconds. That needs a frames_ counter and a QElapsedTimer recording_ started on the first frame. The bigger issue is askSaveName. It runs a modal QFileDialog parented to the image dialog, and a click on the capture window's Abort while that dialog is up gets dropped. Lowering the capture window's modality would be broader than necessary. Instead, when the active modal widget is a CaptureWindow, I'll parent the file dialog to it and run it in a local QEventLoop, so Abort stays clickable. For that I'll add an aborting() signal, emitted only on the first reject() while running (via aborted_.exchange), so the save dialog can close and return an empty name.

Edge cases: if an abort is already pending, return empty straight away. The `another` callback must check abortRequested both before and after asking, so a mid-dialog abort ends the run. keep()'s comment should say that a cancelled dialog also counts as not saved. Tests need to pin down three things. The frame text reads "2 frames received" and sits below the frame. Cancelling the second signature's dialog stops the run with no third prompt. Clicking Abort while the real file dialog is open ends the capture and leaves no file dialog visible.